The form's command buttons do nothing. Open graphic file, Save As, Create Network Link, Help, New Program and the Tarnwell label all have empty handlers. These need to run their real commands and show the results in the form: the chosen paths, the picture's width and height, and the window title. Exit should also clean up a network link file it left behind.

Today frmOrvinel's click handlers for the graphic file, Save As, network link, help, new program and the Tarnwell label have empty bodies. cmdExit_Click only closes the window. The disk work and launching of outside programs are meant to live in the commands code, so the form should only call those functions and copy their results into its own state and controls. Opening a graphic returns a width and height that the form has to show, but the header has no pointers for a txtWidth or txtHeight field. I'm adding those and looking them up by name in CreateControls. The commands also need a file dialog. One CommonDialog owned by the form, held in a unique_ptr and forward-declared in the header, lets every command share it. That's why the header now includes the memory header.

Save As has one edge case. If the write fails, the earlier output path must stay in force, so I swap the new path in and restore the old one on failure. The network link command updates the Google Earth path and the link path through a state struct, and auto-refresh is enabled only when the outcome is Done. On the test side, clicking lblTarnwell now runs a real command and raises a Failure message. The focus-validation test should therefore count DataError and Failure calls separately instead of expecting zero messages overall.